Every visited page is written to a named file in the private page folder before its links are read, even when the page is tiny. Small pages should stay in memory, and only a page larger than a configurable size should go to disk. When a file is needed, it should be unlinked as soon as it is open, so no page file is ever left in the folder. If the page folder cannot be made, the run should still report that at the statement that made the visit and carry on.

Today the crawl creates the page file at `PageFilePath(n)`, and the download writes the body into it through libcurl's write callback. The test `PageFileIsPrivateAndGoneAfterEachVisit` checks at the Delete yield that this file exists with mode 0600. Because the file is made before any request, a page folder that cannot be made stops the visit before it starts. That is why `PageFileThatCannotBeMadeIsReportedAt120And126` expects only "/" among the server's requests.

I am moving the body into memory first and spilling to a file only past a threshold. The spill file is opened in the 0700 folder and unlinked at once, and the open descriptor is kept. I prefer this to keeping the named file and deleting it after the visit. It leaves no name in the folder once the file is open, and nothing lingers if the run is interrupted.

That reshapes the tests:
- Empty pages would never reach the disk now. The page-file tests need to shrink the memory limit to 4 bytes through `form.extractLinks().Download` and serve bodies longer than that, such as "a large page".
- At the Delete yield, the check becomes that the page folder is empty and that its parent and 0700 mode still hold. The check on the file's own mode goes, since no file remains to inspect.
- The planted-symlink test also needs the small limit, so a file really gets made and the link at `PageFilePath(1)` is still not followed.
- In the failure test, the request is made before the file is needed, so "/a.html" and "/next" are now requested. Failures still have to come out at 120 and 126, the run has to end with "Done.", and the pointer has to go back to the default.

The download tests need a matching case that goes into a file, and a check that no page file is left afterwards. Each test should set TEMP so that it gets its own page folder.